Our ini file class touches the disk too eagerly and refuses too much. The first write to a settings file rewrites it on disk at once, outside the explicit save, so a session rewrites the file more often than needed. A shared install whose program folder is read-only but whose settings file is writable cannot save settings at all, though Windows writes such a file in place. And once an explicit save fails, the object may still try to write again when it is destroyed. Writes should reach the disk only when saved, once per save, and nothing after a failed save.

Today the first write on a TIniFile goes straight to disk: the old test expected the file to hold the new value right after the first WriteInteger, and only later writes waited for UpdateFile or the destructor. That first write doubles as the access check, so a folder without write permission raises at the first write and leaves the file alone. That is why a shared install, with the folder read-only and the file itself writable, counts as a failure: a save that goes through a new file in the folder cannot work there.

I want every write to stay in memory until UpdateFile or the destructor saves it. The first write should still find out early whether the file can be used, but only by checking, without writing. The lower ProfileFile layer is changing along with this so that "read-only folder, writable file" now saves by writing the file in place, as Windows does. The ini tests have to follow that rule. I would rather keep the early check than drop it, because a caller that cannot read the existing file must learn about it at the first write, before it saves a file that has lost the other sections.

Counting rewrites needs a test that sees more than the contents. Since a normal save makes a new file and puts it in the old one's place, the inode changes on each real rewrite. An Inode helper on the fixture lets the main test pin the whole sequence. After the first write the contents and inode are unchanged. The object's own reads see its pending writes. One UpdateFile changes the inode once. A second UpdateFile with nothing new leaves the inode unchanged. Further writes stay pending until the destructor saves them. A separate test checks that a first write with no file yet creates nothing until UpdateFile.

There are several edge cases. If UpdateFile throws because the folder has vanished, the destructor must not try again, even after the folder comes back, so that test recreates App before the scope ends and then expects no file. A file with mode 0222 cannot be read, so reads return defaults. The first write must raise with the message "Unable to write to D:\App\settings.ini", and the file must keep its old contents. For the read-only folder I run two cases in one loop. With no file, the attempt raises the same message, either at the write or at UpdateFile, and leaves no stray file. With an existing writable file, the save succeeds in place, the value is replaced where it stood, "; mine" is kept, and the line endings become CRLF. The folder then still holds exactly one file.

Some existing code depends on the old behaviour. AFailedFirstWriteIsForgotten read the disk right after a later write, so it now needs an UpdateFile before that read. The AsOrdinaryUser helper switches to nobody, and the drive's host folder is probably private to root, so nobody could not reach App inside it. The helper therefore has to open the parent to 0755 before handing ownership over. The new unreadable-file test runs as nobody, because root would read the file anyway.

The tests should pin the number of rewrites through the inode, the absence of any file before the first save, silence from the destructor after a failed save, saving in place under a read-only folder, and raising without damage when the file cannot be read.